When `flashlock write` fails on the chip, the message names the deadline the chip missed. Both the buffer-wait and the busy-wait messages format it as seconds. For a buffer wait of a couple of milliseconds this probably prints a seconds figure that tells the user nothing. Short deadlines should read in the unit a person expects (microseconds or milliseconds with one decimal), and long ones as they do now.

The write command's chip-failure and interruption paths also have no edge-case tests. Their exit statuses and wording can drift unnoticed, so they need tests.

Today `reportOperation` builds two messages from `result.deadlineMicroseconds`. The first is for a write buffer the chip never offered. The second is for an operation that never finished. Both pass the value to `humanDuration` after dividing it by 1e6. That fits an erase deadline of many seconds. The buffer deadline, though, is on the order of milliseconds, and a seconds-based formatter probably rounds it into something unreadable. The fault is in the formatting, not in the timing logic.

I will add a small formatter beside `byteCount` and `rateText`, declared in the same header with a comment giving its three shapes. It takes whole microseconds and picks a unit by magnitude:
- Below 1000, it prints the count followed by " us".
- Below one million, it prints milliseconds to one decimal. It rounds by adding half a tenth, which is 50 microseconds, before dividing into tenths. 2000 gives "2.0 ms".
- At one million and above, it defers to `humanDuration`, so the erase deadline keeps its current seconds form. The tests pin that form as "16.4 s".

I could teach `humanDuration` itself about small values instead. But that function also feeds `rateText` and probably other output whose format tests already pin. A separate function limits the change to deadline text.

There is one boundary to watch. Values just under a million microseconds round up to "1000.0 ms" rather than switching to seconds. That reads oddly but is still correct, and no real deadline seems to sit there.

Both fail branches in `reportOperation` switch to the new text. Everything after the number stays as it is: the status in hex, the "switch the board off and on" advice, and `exitStatus::chipFailed`.

The edge-case table then gets one case for each way the chip can give out during a write:
- An erase that never ends. The fake's `busyReads` is set to -1. The case expects exit 3, the 16.4 s deadline and the unknown-lock-map follow-up. It also expects the summary saying that no block was done and block 1 is unfinished.
- A buffer never offered. `bufferFree` is false. The case expects the "2.0 ms" text with extended status 0x00. I will check how the harness compares stderr, since the expectation may stop before the end of the message.
- A byte refused. `bufferExponent` is 0, which probably forces byte-wise programming. `refusal` is 0x12, and the expected text is status 0x92 reported as a locked block.
- The master lock set on a device 0x14 with block 1 locked. The erase plan goes to stdout, and the 12 V explanation says nothing was written.
- Two interruptions, both expecting exit 130. One fires while the chip is being read to plan the job. The other fires after the plan line appears but before the first write. Each has its own "nothing was written" or "nothing was changed" wording.

I also want `--progress` on the existing offset case and on the late-interruption case. That checks that the flag leaves the expected stdout untouched, so progress output does not leak onto stdout.

The tests should pin the whole message text, the exit status and stdout for each case. For the buffer case, the point is that the short deadline renders as "2.0 ms". For the erase case, the point is that long deadlines still render in seconds. `signalAfter` values of 1 and 3 depend on how many interruption checks happen before each phase. If the write path gains or loses a check, those counts will need revisiting.